The command-line tool's `run` output is not yet a job file that the program can open, and a job file saved by the program cannot yet be fed in as input. I want the tool and the program to share one workbook document, with a format name, a version and per-sheet visibility. Bad input should still be reported by place.

When standard output cannot be written, for example on a full disk or a closed pipe, the tool should stop. It should exit with its own status and one line on standard error, instead of failing silently or running on.

Today this header defines its own `Json` alias over `nlohmann::ordered_json` and its own `InputError` built on `std::runtime_error`. Its `writeBatchResult` writes only the flags, the sheets and the log. `runDocument` returns the whole result as a string, so the caller learns nothing about write failures.

Keeping a second reader and writer in the CLI would let the two formats drift. So I make the CLI lean on the core's document code. `Json` becomes `lc::Json` and `InputError` becomes the core's `DocumentError`, both from "core/json_input.h". That way messages like "sheets.A2.Text99" come from one place and existing callers keep compiling. `writeBatchResult` then emits the workbook's job file plus the log.

`runDocument` changes to take the input by value and write to a `std::ostream`. The output is written as it is made, and once `out` fails nothing more is written or run. That lets the caller exit with status 3 rather than 0. The header needs only `<iosfwd>`. Bad input must still throw before anything is written, so validation has to finish before the first byte.

The main program must handle the new signature and detect stream failure; that probably needs a stream buffer that reports errors. Its help text must also cover "format", "version" and "visible".

Tests should pin down these cases:
- A result without its log round-trips as a job file.
- A wrong "format" and a "version" newer than 1 are rejected.
- Bad input leaves the stream empty.
- A failing stream stops the run.